Switching pages on a visible page container flickers. The children of the new page show up at once over the container's picture of the old page, then paint a second time once the container repaints. A page change should paint cleanly, once, with no glimpse of the old page.

Today setPage stores the new page_, calls applyVisibility on every child whose parent_ is this container, and then calls redrawWindowless for the windowless labels. While the container is visible, each child that becomes visible paints right away, on top of what the container still shows for the previous page. When the container later paints the new page, those children paint again. That double paint, over a stale backdrop, is the flicker. My plan is to hold the container's drawing with WM_SETREDRAW FALSE while the children change, release it with TRUE, and then do one RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That way the container and all its children paint once, in order. I would rather use WM_SETREDRAW than hide and reshow the container, because hiding would expose whatever lies behind it.

An edge case: if the container is not visible, I skip all of this. WM_SETREDRAW TRUE can mark a window as visible, so it must not run on a hidden one. The companion change to paintContainer drops the face it would otherwise compose for a window that is about to be shown, since that face would be thrown away at once. A test should switch pages on a shown container and check that the children paint only once. It should also check that a hidden container stays hidden after setPage.